Hex helpers have been copied around the codebase. This test file has its own hex-to-bytes parser, the CLI has its own byte-to-hex wrapper, and test support hand-rolls an encoder. The emulator description already provides hex conversion, so the project should use one shared implementation everywhere.

The apply CLI test has a local Bytes helper. It walks the string two characters at a time and calls std::stoi with base 16, then stops at i + 1 < size, so a trailing odd character is silently dropped. A malformed pair either makes stoi throw or is read only in part, rather than being reported as an error. The emulator description header already declares ParseHexBytes, which returns nullopt for bad input, so I'll delete the local copy, include that header, and call ParseHexBytes on the "data" field read as a string. On failure I fall back to an empty vector, and the existing size == 520 check then filters it out. That keeps the loop's behaviour of quietly skipping anything that is not a full block.

This is part of a wider cleanup. ToHex now takes a std::span<const uint8_t>, so callers can pass spans and arrays straight to it. The test support Hex becomes a thin forwarder to ToHex, and the EmuDescription test needs an explicit std::vector, probably because the braced initializer no longer picks an overload once ToHex takes a span. The existing HexAndFileHelpers assertions on ParseHexBytes and ToHex cover the shared behaviour, and this test only needs to keep collecting the same 520-byte set_feature payloads.